An image can't be shown upside down. Callers need to display the same picture flipped vertically, keep it comparable to other images, and see the flip in view dumps so that tests can tell a flipped image from the plain one.

Right now an Image carries a name, a size and an optional shared Bitmap. Equality compares exactly those three, and describe() returns the name, or a "WxH bitmap" string for unnamed bitmaps. Nothing records orientation. Copying the pixels into a flipped bitmap would cost a copy of the already decoded pixels and break the shared_ptr identity that equality relies on. So I'd rather keep a boolean flipped_ on the value, defaulting to false, and add a const method that returns a copy with the flag toggled. Flipping twice then gives back an image equal to the original.

Equality has to include flipped_, or a flipped image would compare equal to the unflipped one. describe() should describe the unflipped copy and append " (flipped)", so named and bitmap images both keep their usual text. isNull ignores the flag. Rendering code probably still needs to honour isFlipped(). Tests should pin equality, double-flip round-tripping, and the dump suffix.